When a game's placement names a folder whose disk is not connected, the launcher cannot show that, and it gives the player no way forward. The card should say the game's folder is absent, name that folder, and let the player reinstall the game in the default folder instead.

Today a Look carries the receipt, the kept bytes and the time, but nothing about a placement whose disk is missing. When no receipt is found, Next falls through to Install or Unavailable as if the game had never been placed. I want Look to carry the absent folder and Game to keep it in absent_. Reload and Refresh copy it in. Next returns Action::Absent when the game isn't installed and absent_ is set, checked before the Build() test. The card exposes AbsentFolder and offers CanInstallElsewhere only for that action. I keep this apart from Begin so that pressing the ordinary button never quietly moves an install off a disk that is only unplugged. The player has to choose it.

BeginElsewhere follows Begin's checks. It refuses unless offered, resets progress, error and removalFailed_, and reports Install. Core then runs a normal install, and the placing there probably forgets the old placement, which still needs a look. Learn clears absent_ once the action places the game. Tests should pin down three things: Absent wins over Unavailable, BeginElsewhere is refused while busy or running, and the card drops the folder after a successful install.